Tables cannot yet mark their last rows as a footer, and a header cell's scope attribute cannot be chosen. The generator always guesses the scope. Users want to set footer rows and per-cell scopes, and want both kept when the table is saved and loaded again.

The header comment in this file defines the table text format. Today it describes 3.0.0 through 3.2.0: a 3.2.0 table extends the settings line with OutputStyle, TableId and TableClass, and every cell line ends with Class. The model now gains FooterRows and a per-cell Scope, which holds a CellScope. Those values need a place in the file. Otherwise they are lost on save, or they break older readers. I follow the pattern the format already uses: a new version, 3.3.0, written only when TableModel::usesFooterSettings() is true. Plain tables then keep writing the older versions, and older programs can still open them. Changing 3.2.0 in place would break readers that already know it.

The comment documents this. A 3.3.0 settings line continues with FooterRows, and each cell line ends with Scope after Class. The writer and reader in this file still need a look so they emit and parse these fields. Out-of-range scopes are reset to 0 by normalise. Tests should round-trip a 3.3.0 table and check that a table without footer rows or scopes is still written in an older version.